The manhole table import refuses any chainage or level of 100 km or more as "not a number". A line longer than that can be legitimate, so the import should accept values up to a thousand kilometres. Larger values should still be rejected with the same message.

Today the number parser caps values at kLargestValue, which is 1e5 metres. Its comment says no chainage or level of a line comes near a hundred kilometres. With comma decimals a point groups thousands, so "200.000" is read as 200,000 metres. That is over the cap, and row 2 is refused as "non è un numero". A real line can run past 100 km, so the cap is too tight. I am raising it to 1e6, a thousand kilometres, and updating the comment to match. I keep the cap rather than dropping it. It still catches a misread separator that would turn a plain value into something absurd.

The existing test in manholeTable_data pins the old cap with "200.000", which becomes valid once the cap is 1e6. So I rename that row to speak of a thousand kilometres. It will use "2.000.000", a grouping repeated more than once, which parses to two million metres and must still be refused. Its message names row 2 and quotes the value. A row showing that 200 km now imports might also be worth adding.